The build has implicit signed/unsigned conversion warnings: the grid's row computations divide a std::size_t index by the signed column count, and similar mixed-sign arithmetic appears across the project and its tests. They should compile cleanly under sign-conversion warnings, with behaviour unchanged, so real problems stand out.

In TStrGrid, appendItem and the rebuild inside IndexOfObject both work out an item's row by dividing a std::size_t position by FCol, which is an int. The usual arithmetic conversions turn FCol into std::size_t silently, and a sign-conversion warning flags it. Both places already check FCol > 0 before dividing, so converting it explicitly to std::size_t is exact and only states an existing fact. The quotient still goes through static_cast<int> for FObjectRows. I keep the size_t arithmetic rather than casting the index down to int, because that would add a narrowing I'd then have to justify.

The same kind of cleanup is needed in other places that mix signed and unsigned. In each case I pick the type of the value being computed: size_t for indices, ptrdiff_t for iterator offsets. The results must not change. The existing grid tests covering IndexOfObject and the row mapping should still pass without changes.